The MFC-style CString can't be used when the project is built with Winelib in a Unicode configuration. Its wide-character storage goes through the C++ library's wide-string code, and that code does not handle the 16-bit wchar_t Winelib uses. CString should work correctly in that build too.

Right now CString keeps its text in a std::basic_string<TCHAR>. Under Winelib with UNICODE, TCHAR is a 16-bit wchar_t. The standard library's wide-string code expects its own wchar_t, so the library side of std::basic_string goes wrong there. Something similar hits <tchar.h>: Wine's copy clashes with the C library's wide types in C++. So the common header drops it and defines _T itself as TEXT(x).

I'll store the characters in a std::vector<TCHAR> plus a terminating NUL, and stop depending on char_traits for wchar_t. Private helpers Assign, Append and a static Length will do the copying and length counting by hand. Every member that uses m_str will need rewriting to use these. The buffer must always end in a NUL, including the empty string, so the LPCTSTR conversion stays valid. GetBuffer/ReleaseBuffer with nNewLength of -1 should recompute the length up to the first NUL. Tests should check concatenation through operator+, the empty string, and ReleaseBuffer in both the explicit-length and -1 cases, under a wide Winelib build.